Today the program can only give the desktop one icon and has no way to ask for the user's attention. When something needs the user while the window is in the background, nothing in the panel or taskbar shows it. Programs should be able to register a second, marked icon and to ask the window manager for attention: the urgency flag plus the marked icon, until the window gets focus. Programs that never ask should behave exactly as now.

This file holds what the desktop learns about the program besides its windows. Today that is a single icon, kept as a pointer and count with count zero meaning none, plus the launcher's start-up id. Both are process-wide and set before any screen opens. The attention icon is the same kind of thing: a set of images the program registers once that must live as long as the process. So I keep it the same way, with the same rule that a count of zero or less, or a null pointer, means none. I fold the pointer and count into a small struct with one helper that applies the rule. That way the two setters cannot drift apart, and screen_attention_icon mirrors screen_icon.

Asking for attention is different. It is an action on the open window, not stored state, so screen_set_attention forwards to the current screen context's driver through a new set_attention entry in DisplayDriver. It does nothing when there is no screen, no driver, or the driver leaves the entry null, as the null and counting drivers do. Every driver table needs the new field. The X11 driver has to handle the urgency hint and pick the attention icon, falling back to the normal one when none is registered. Tests should check that a count of 0 clears a registration, that the two icons are stored independently, and that screen_set_attention does nothing without a screen or with a driver that has no hook.